The zip-extraction code in TZipMaster carries small bits of hand-rolled plumbing: its own one-off struct to clear the "running" flag on exit, and an inline attribute test for "exists and is a folder" that other code probably repeats. It also pulls its message texts from the setup layer instead of the toolkit. I want it tidied onto shared toolkit helpers so the extraction code is shorter, consistent and decoupled from setup, with no change in behaviour.

RunExtraction guards against re-entry with running_ and resets it through a local struct Done whose destructor writes false through a bool reference. That is a scope guard written out by hand. I'll use the toolkit's ScopeExit with a lambda capturing this, held const so it cannot be moved or cancelled. The flag still clears on every exit path, including exceptions thrown inside the try. In Extract, the base-folder check compares Attributes(ExtrBaseDir) against kInvalidAttributes and then tests kAttrDirectory. The file-system interface is gaining IsFolderAttributes for exactly that test, so I'll call it here and keep the short-circuit that only calls SetCurrentFolder on a real folder.

The include of setup/Texts.h becomes toolkit/ZipTexts.h. Whether every text this file uses exists under the same name there still needs a check against the build. Attributes is becoming [[nodiscard]], and its result is consumed here, so that is fine. Existing tests should pin down two things. running_ must be false after both a normal and a throwing extraction. A missing or non-folder ExtrBaseDir must leave base empty.